The FTP client cannot download from servers reached over IPv6. The data connection is asked for only with "PASV", whose reply can name only an IPv4 address and port. Connecting is also fixed to port 21, so an ftp:// address that names another port cannot be used. Downloads should work against IPv6-only servers and servers on non-standard ports. Servers that do not understand the extended passive command must still work as before.

Today the header's contract says ftpOpen connects to port 21 of a dotted address or host name. The download asks for the data connection with "PASV" and connects to the port from the 227 reply on the control connection's peer, ignoring the host in the reply. PASV cannot serve an IPv6 control connection. I will ask with "EPSV" first; its 229 reply carries only a port. If the server answers 500 or 502, I will fall back to PASV and remember the refusal on the connection, so later downloads skip EPSV. Any other EPSV reply, or one that cannot be read, fails the download; I will not fall back to PASV then. In both cases the data port is taken on the control connection's peer. Rather than add a port parameter to ftpOpen and touch every caller, I will add ftpOpenAt with an explicit port and make ftpOpen forward to it with the default port. The header comment must describe IPv6 and IPv4 host names as tried IPv6 first, and the EPSV-then-PASV order. Whether the connecting code really resolves both address families still needs a check.

The parser for 229 needs care. It must check that the delimiter is printable and not a digit, and that three delimiters come before the port. The port must be bounded digits closed by the delimiter, with 0 or anything above 65535 rejected. Existing download tests now expect "EPSV" before "PASV" in the command log. Only the PassiveRefused server refuses EPSV with 502; the other two answer EPSV with their 227 replies, and all three cases still fail as before. New tests should pin down a 229 success, a malformed 229, and that later downloads on the same connection skip EPSV after a refusal.